The main window class still carries all of the document handling itself. That covers loading files, the open command, the external-change check, and the recent-files list behind the open button's arrow. As a result the window is large, hard to test on its own, and mixes layout with document logic. The wanted outcome is that the recent-files behaviour lives with the rest of the document handling, outside the window class. Users should see no difference: the drop-down still fills on show, an entry opens through the unsaved-changes guard, and a missing file is warned about and dropped from the list.

Today the recent-files code consists of member functions of TForm1. zuletztMenueAufbauen creates menueZuletzt with the window as parent and attaches it to tbtnDateiladen in MenuButtonPopup mode. It refills the menu on aboutToShow and runs a triggered entry's path through ausfuehren into zuletztOeffnen. zuletztMenueFuellen reads ZuletztGeoeffnet from einstellungsdatei(), escapes ampersands and stores each path as the action's data and tooltip. zuletztMerken records only files that exist, and it swallows RavikError, because the settings write is reported at close anyway. zuletztOeffnen warns about a vanished file, forgets it and refills. gewaehlteDateiOeffnen sets vorgewaehlt_ for the duration of tbtnDateiladenClick.

The sibling files are already being moved into a Dokumentsteuerung class that takes the document, the browser, the editor, the actions, the dialogs, the window and a Fensterseite. Those are the loading code, browserFuellen and editorLaden, and the file-change check. The recent-files list is tied to the open command and to vorgewaehlt_, so it has to move with them. Otherwise the controller would need to reach back into TForm1, or the window would keep document state around.

I am keeping the function bodies as they are and changing only what they depend on. The window functions that the bodies called now go through the seite_ interface: seite_.einstellungsdatei() and seite_.ausfuehren(...). The menu's parent becomes &fenster_, so it is still owned by the window widget and not by the controller object. The controller does not know the toolbar, so I could either expose a getter for the menu or pass the button in. I pass the QToolButton by reference to zuletztMenueAufbauen, and TForm1 calls steuerung_->zuletztMenueAufbauen(*tbtnDateiladen) after menuesAufbauen. That keeps the widget wiring in the window's build code and keeps the controller free of WerkzeugKnopf and TForm1 headers. The TForm1 and WerkzeugKnopf includes give way to the controller's header, Fensterseite and QToolButton. The connect calls still use this as the context object. That now means the controller, so the lambdas are disconnected when the controller dies, which matches what they capture.

Some edge cases need to keep working. The empty list must still show the single disabled placeholder entry. The triggered handler must still ignore actions with empty data, which is exactly that placeholder. Paths containing '&' must still show literally. The scope guard in gewaehlteDateiOeffnen has to reset vorgewaehlt_ even if the open command throws. dialoge_ is now the controller's reference, and it is the same service the window passes in.

Other code has to follow. The controller's header needs menueZuletzt_, vorgewaehlt_ and the declarations. TForm1 loses menueZuletzt and these members. Callers elsewhere, such as the drop handler and wherever zuletztMerken is called after a load or save, probably need to be pointed at steuerung_; I still need to check all of them. The object name "menueZuletzt" and the "zuletzt%1" action names must stay, because tests probably find them by name.

A test should build the window and open the arrow menu of the open button. With an empty settings file it should find one disabled entry. After recording two existing files it should find zuletzt1 and zuletzt2 with the full paths as tooltips. Triggering an entry whose file was deleted should bring up the warning, remove the path from the settings file, and leave the list refilled without it.